When an imported worker, dependant or address row has no value for a text field such as Telefono, RucEps, Partida, Doc_Incapacidad, Nomvia, Numer1, NomZon, tipVia, tipZon or Ubigeo, the stored record should keep that field NULL. Today the field does not come out as NULL, so a missing phone number cannot be told apart from a supplied one, and queries that test for NULL miss these rows. Present values should still be stored trimmed. The interior and reference fields of an address should keep their current behaviour of becoming empty text when absent.

CargaDatosTrabajador, CargaDatosDerechohabiente and escribeDireccion fill their FilaTabla from the imported row. Most text columns go through imp.recortado(columna). The new expectation is that a worker loaded with Telefono absent reads back as null through coalesce. That suggests recortado does not carry absence through, and probably yields a trimmed string, likely empty, even when there is no value. A few other fields already handle absence explicitly. Fec_baja checks imp.valor and assigns an empty DbValue when it is missing. recortadoOVacio exists to turn absence into "" on purpose for inter1 and refer1, and its comment says so.

The fix belongs at the call sites, not inside recortado. I cannot tell from here who else calls FilaImportada::recortado, or whether some caller relies on getting a string back. Changing its contract would reach further than this file, and that still needs a look before anyone touches it. A small local helper beside recortadoOVacio fits the pattern already in the file. It mirrors the Fec_baja idiom: take fila.valor(columna), and if it is present wrap LegacyText::Trim of it in a DbValue, otherwise return a default DbValue, which the file already uses to mean NULL. Writing that ternary inline at ten call sites would be noisy and easy to get wrong at one of them.

The affected columns are Telefono and RucEps for workers, and Partida for dependants when vinculo is 4 and Doc_Incapacidad when vinculo is 1. The conditions on those two stay exactly as they are. On the address side the columns are Nomvia, Numer1, NomZon, tipVia, tipZon and Ubigeo. inter1 and refer1 deliberately stay on recortadoOVacio, because their documented behaviour is empty text when absent and the table may depend on that.

One subtlety is a present value that is blank or only whitespace. With the new helper it becomes an empty string after trimming, not NULL. Only a truly absent value becomes NULL. That keeps the distinction the importer gives us and does not invent a new rule that blank means missing. Another subtlety is the update-in-place path. escribeDireccion reuses an existing row, and CargaDatosTrabajador updates workers in place. Assigning an empty DbValue has to overwrite an earlier non-null value, and it should, since the key is assigned unconditionally. difiereDireccion compares imported rows against stored addresses. I should check whether it treats absent against empty consistently with what is now stored. Otherwise an unchanged address could look different on every import.

Nothing outside these assignments needs to change, provided DbValue{} already maps to SQL NULL in guarda. The Fec_baja code relies on exactly that, so I expect it does. If recortado becomes unused after this, I would leave it alone, since other code may call it.

The test extends the worker scenario. It loads a second worker with a distinct Doc_id_a and Telefono set to nullopt, then asserts that Correl_A and a coalesced Telefono read back as "2|null". That pins both that a new row was added with the next correlative and that the phone is stored as NULL. Similar checks for an absent address column and for Partida when vinculo is 4 would be worth adding. A check that inter1 still becomes empty text would guard the deliberate exception.